Dragging vertices goes wrong on solids whose faces meet at shallow angles, such as a many-sided cylinder or a clipped wedge. Some drags leave a solid that is not sound, and a series of drags does not always undo back to the exact file. Every vertex drag should have one of two results. Either the solid is still closed and convex and reads back the same from MAP text, or the drag is refused and the map is left exactly as it was. Undoing every accepted drag must restore the original file byte for byte. Mappers rely on vertex editing never corrupting or quietly changing their work.

Today `TopologyOf` collects a solid's corners by walking each face's stored polygon (`face.Point(i)`) and merging points through `FindCorner`. Those polygons are built in single precision. Where two planes meet at a shallow angle, as on the sides of an 8-sided cylinder or the slanted face of a clipped wedge, the built corner can sit a unit or more from where the planes really meet. The old `NearestPoint` also has no tolerance: it always returns some point, however far away. So a corner that drifted can be matched to the wrong moved point, or treated as a different corner. That probably explains both problems: a drag is accepted even though the solid becomes unsound, or the recorded state does not undo back to the same bytes.

My fix is to derive the topology from the face planes in double precision rather than from the stored polygons. `FacePlanes` gives each face's plane and flags faces whose points span no plane. `ExactPolygon` clips a large square on each plane by all the other planes, as the solid builder does, but with a tight tolerance and grid snapping. `TopologyOf` skips invalid faces and repeated planes, so it matches how the solid itself builds. `NearestPoint` will take a tolerance and return -1 when nothing is close enough, so a lost corner leads to a refusal instead of a wrong match. I could simply widen the merge tolerance in `FindCorner`, but that would fuse corners that really are distinct on small or finely divided solids, and it would hide the drift rather than remove it. `SolidCorners` becomes unnecessary once corners come from planes, so its callers need a look.

Several edge cases matter. The same handle can be picked twice in one move. A delta can be zero on every axis, or push a corner through a neighbouring face. A move can make two planes coincide or leave a face with no area. `ExactPolygon` can come back empty. Outcomes other than `Moved` must leave the map untouched. `Unchanged` is its own case and should not count as a refusal.

A test with hand-picked drags would miss the shallow-angle cases, so I will write a randomized one with a fixed seed so it can be reproduced. It adds a cube, a wedge clipped from a box, and an 8-sided cylinder built with `CCylinderShape`, shaping the wedge and the cylinder without recording undo. It raises `undoLevels` to 1000 so nothing is dropped. Then it makes 240 drags: random solid, one handle and sometimes a second, and a delta of -8 to 8 on each axis.

The test checks the following. For each refused drag, the RMF bytes match those from before the drag. For each accepted one, the solid is closed, has at least four faces, each face has at least three points, and no errors were reported. Every eighth accepted move, the map must read back the same from MAP text. The test requires more than 50 moves and more than 50 refusals, so the loop exercises both paths. Finally, undoing once per accepted move must give back the original bytes.